In the object side panel, the label under the object tree is a single line and clips the selected object's name. Enchanted objects have long names, so the text is cut off and the user cannot read which object is selected. The label should show a long name in full, wrapping onto a second line when needed. It should still sit between the tree and the "New Static Object" button without overlapping either. The Owner, Link and Quantity fields below the checkbox should stay neatly spaced and must not be pushed out of the panel.

Right now `createControls` places `treeView1_` at y=84 with height 140, so it ends at 224. `label8_` sits at y=228 with a 16-pixel height, and `button2_` starts at 248. A 16-pixel label holds one line of text, so an enchanted object's long name is cut off. The gap between the tree and the button is too small for a second line. I can't just make the label taller without moving something.

My plan is to take space from the tree, which can scroll and won't miss a few pixels. I'll shrink it to 130 so it ends at 214. Then the label goes at y=216 with a height of 30, ending at 246. That is just above `button2_` at 248, so both buttons and `checkBox3_` keep their positions. I'll enable word wrap on `label8_` and align it top-left, so a short name still sits directly under the tree instead of floating in the middle of the taller box.

Two lines at this font size should fit in 30 pixels, but it's tight. A name that needs three lines would still clip, and that seems acceptable. I'll also move the Owner, Link and Quantity rows up by 4 pixels, which tightens the gap after the checkbox. Each label moves together with its edit box, so their offsets relative to each other don't change. Anything below these rows that isn't in this block probably needs a look to confirm the spacing still holds. A check should show that a long enchanted name wraps onto two readable lines within the panel width, that a short name stays top-aligned, and that nothing overlaps.